A damaged streamed music file can hand NaN, infinity or out-of-range float samples to the resampler. The output callback cleans them up only at the very end, so one bad sample may already have spread through conversion. Bad samples should be neutralised before conversion.

Right now SdlSoundLayer::callback mixes into the stream, then walks every float. It zeroes anything non-finite and clamps the rest to -1..1. That guards the speakers, but StreamDecoder::render pushes raw decoded input into SDL_AudioStreamPut first. If the converter filters or interpolates, a NaN or infinity probably contaminates neighbouring samples, and possibly its internal state. The final pass would then silence a whole stretch instead of a single sample.

Rather than copy the loop, I'll move it into a small shared helper in its own header. StreamDecoder calls it on read * channels_ samples just before the put, and the callback uses it in place of its inline loop. I'll keep the callback pass, since other producers and interpolation overshoot still need the final clamp. That leaves <cmath> unused in this file. A test should feed NaN, ±infinity and values past full scale, and expect zeros and clamped values.